The rule that a compiler found in a folder makes that folder the TeX folder is checked by only one standalone test, for one case (platex found in the fourth folder, /f3/). Other search outcomes, including the folder picked through the chooser, go unchecked. The rule should be verified for every compiler-search scenario the table-driven compile test covers, with no separate single-case test alongside it.

Today compilerFoundInAFolderSetsTheTeXFolder sets m_strCompiler to platex, feeds results -1, -1, -1, 0, and checks that m_strTeXInstDir and the stored Keys::TeXInstDir are both /f3/. The table-driven test just above it already runs the compile through the same kinds of outcomes and checks the stored TeX setting, the log pane and the launcher work dirs. Keeping one hard-coded case beside it duplicates a scenario and leaves the other rows unchecked for the TeX folder. Extending the data-driven test covers every row and lets me drop the standalone test.

The folder has to come from each row's data. With fewer than four runs, the compiler comes from the last run, so I take the first space-separated word of runs.last(). Otherwise the chooser supplied it, and it uses the folder of its choice, so I take chosen. The folder is everything up to and including the last slash, keeping the trailing slash like /f3/. If a source has no slash, lastIndexOf gives -1 and the expected folder is empty. I still need to check that the rows agree with that. The test should compare both the in-memory state and the stored setting against this folder.